When a preset chosen from the window fails to load, say because the file was cut short, has a foreign root element, or was deleted since the scan, nothing tells the user. The menu is left showing the broken preset while the previous one keeps sounding. Worse, once that file is mended on disk, a later ordinary edit such as turning a knob can load it over the user's work. A failed load should show a "Load Preset" alert naming the file. The menu should keep showing the preset that actually sounds, with its modified marker, and nothing should load later on its own.

Today `comboBoxChanged` calls `processorRef.loadPresetFile` on the chosen path. On success it updates `lastPresetName` and `currentPresetIndex`. On failure it does nothing, and the comment there calls that deliberate: the sound and what the window knows stay as they were. The trouble is that the combo box has already moved to the failed entry. It shows B's text, and the selected index probably points at B too. The next time the modified marker changes, for example when a drag marks the preset edited, the menu's text is rewritten and a change notification probably goes out. That reaches `comboBoxChanged` again with B's index. `currentPresetIndex` still names A, so the early return does not fire, and B loads over the edits if it can be read by then. The user also never learns that the first load failed.

The fix is to put the menu back on failure rather than try to guard every later path that might resend a change. I want a window helper, `showLoadedPreset`, which reads `currentPresetIndex`. It takes the name from `presetMenu.presetNames` when that index is in range. Otherwise it uses `processorRef.presetName`, because that case is a preset saved elsewhere. The menu then needs a way to show an index, name and marker without notifying listeners. `selectPreset` notifies asynchronously, so I'm adding `showPreset`. It sets `selectedPresetIndex` and the marker, then calls `setText` with `dontSendNotification`, appending "*" when modified. After that I push an alert onto `presetDialogs` with the title "Load Preset" and the message "The preset could not be loaded from \"<path>\".", but only when the path is non-empty. A successful load now returns early, so the failure handling sits after it.

For edge cases: the edited state must survive, so a modified A still reads "A*". The failure can come from the popup's callback or from the next button. I expect both to end in `comboBoxChanged`, but that is worth checking. Deleted, truncated and foreign-root files should all take the same path. The alert must appear once per failure.

The test should cover three cases: truncated and unedited via the popup, foreign root and edited via next, and deleted and edited via the popup. Each checks for exactly one alert with that title and message, that the mix stays at 0.2, and that the menu text and `selectedPresetIndex` show A. It then mends B, drags the mix knob to 0.6 and clicks sync. At that point the mix must be 0.6, the menu must read "A*", and no further alert may appear.